The test helper that generates synthetic AVI movies with ffmpeg takes a description struct called `MovieSpec`. Every call site names its local variable `spec`. That name is ambiguous next to other "spec" concepts in the test code. It also reads oddly for what is really a plain description of a movie: codec, size, frame count, GOP, audio settings. Rename the struct to `MovieDesc` and have callers use a matching local name. Every test must keep building the same movies and behaving exactly as before.

Today the fuzz seed builders in this file, `Seeds` and `AudioSeeds`, each fill a local `MovieSpec spec` inside a loop over codecs. They set video or audio codec, width, height, frames, gop and channels, and then call `MakeTestMovie(spec, path)`. If that succeeds, they push the file bytes as a seed. The helper header is being changed to call the struct `MovieDesc`, and `MakeTestMovie` will take a `const MovieDesc&`. That means this file has to follow or it stops compiling.

I could add a type alias that keeps `MovieSpec` alive and leave the callers alone. But a half-renamed API is what the rename is meant to get rid of. It is cleaner to change the type everywhere and rename the local from `spec` to `desc` so the variable matches its type. The other users change the same way: the EncAVI copy tests' `Source::Open`, the audio decoder tests, the frame-pulling test, and `VideoArgs` and `MakeTestMovie` in the generator. They all take the same approach. Any other file still mentioning `MovieSpec` probably exists and needs a look with a project-wide search before building.

Nothing about the values changes. In `Seeds` the audio is still Pcm16 only for Mjpeg and None otherwise. The sizes and counts stay as they are: 32x16, 8 frames, gop 4 in one loop, and 16x8, 6 frames, 2 channels in the other. The output file names stay as they are too. So the generated seed corpus should be byte-for-byte what it was. No new test is needed: the existing suites compiling and passing, together with the fuzz seeds still being produced, is the check that the rename is purely mechanical.